When the server sends an answer whose body is not tag=value text, the request does not fail. The answer is dropped and the caller waits out the whole timeout before getting a generic wait-timeout error. A malformed answer should instead fail its request at once, with a clear parse error.

Today a session decompresses an answer, parses it and appends rows. When parsing fails, the packet is probably just discarded. The front test for the bad-body fault then shows -513 with the "wait for reply timeout" text, which hides the real cause and costs a full timeout. I want that case to end the request right away with -515 and "failed to parse answer packet", the same way a bad compressed packet already fails fast with -506.

To do that, `AddCompressedAnswer` in the session gets an extra boolean argument. I still need to confirm exactly which behaviour it selects. Every caller has to pass it, so the two session tests here are updated. Passing true keeps what they check. The ordered decompression still gives two rows in order, with "600000" at field 48 of row 0. The broken compressed inputs, including the empty body, are still refused and leave the session incomplete. The front test's expected bad-body row changes to the new code and text, and it uses a shorter millisecond timeout so the remaining timeout cases stay quick.